A music track's notes are sent to the instrument only at cycle granularity today. Every note-on and note-off arrives at the start of the device cycle that holds it, so where a note actually sounds depends on the buffer size and on where each cycle happens to begin. A note at the very end of a cycle can even fire one cycle early. I want each note-on and note-off delivered at its own frame within the cycle, in frame order. A note's end should come before another note's start at the same frame. Then the rendered audio is the same at every buffer size.

Right now `KRMusicTrackAudioUnit::render` works at whole-cycle resolution. It first sends note-offs for every active note whose `endFrame` is below `O + frames`. Then it walks the owned spans from `max(O, m_nextFrame)` up to `O + frames + 1`, an inclusive window, and sends each note-on. A note whose end also falls inside the cycle gets its note-off right after its note-on. `sendMIDI` always builds the event with offset 0, so the instrument plays everything at the cycle's first frame. A note starting at exactly `O + n` is picked up a cycle early, and `m_nextFrame` is set to `O + frames + 1` to avoid sending it twice.

The fix has two parts. First, `sendMIDI` has to carry an offset, and every note-on goes out at `M - O`. Once offsets are real, the inclusive window no longer works: a start at `O + n` would have offset `n`, which is past the buffer. So the window becomes half-open, `[O, O + frames)`, and `m_nextFrame` becomes `O + frames`. Second, the messages within a cycle must go out in frame order. The instrument probably applies events in the order it receives them, and a retriggered pitch needs its note-off before the new note-on.

The code suggests one easy route: keep the up-front note-off sweep and just attach offsets. I won't do that, because a note-off late in the cycle would then be sent before a note-on earlier in the cycle, and the order would be wrong. Collecting and sorting all the events would also work, but it needs a buffer in the render path. Instead I'll interleave. I'll factor the sweep into `releaseEndingBefore(limit, cycleFrame)`, which keeps the survivors in order. Before each note-on at `M`, I call it with `M + 1`, so anything ending at or before `M` is released first, and a note-off at the same frame precedes the note-on. After the spans, one more call with `O + frames` flushes what is left in the cycle.

Because of that, every note now goes through `activate`, including ones that end within the cycle. Their note-offs are then emitted at the right position by later sweeps rather than immediately. A zero-length note ends at `M` itself, so it stays active until the next note-on or the closing sweep, and in either case it follows its own note-on. When the active table is full, the oldest note gives way at the new note's offset, which keeps it ordered. The offset of a release is clamped to 0 if `endFrame` lies before `cycleFrame`. That could probably happen after a tempo change or a jump in the render position, and it must not wrap the unsigned value. `releaseAll` keeps offset 0. I also need to confirm the instrument's MIDI handling honours the event offset within the cycle, otherwise none of this is audible.

The header comment describing cycle granularity and the `[O, O + n]` window has to be rewritten. The declarations of `sendMIDI`, `activate` and the new sweep also need updating. The existing quantization test assumes a start at exactly `O + n` comes one cycle early. That assumption goes away: the note-on should arrive in cycle `startFrame / n`, at offset `startFrame % n`.

For tests, the music fixture should record each message's offset. The quantization test then checks the note-on offset. The test of segments meeting inside a cycle checks that its four messages come at 0, 57, 300 and 357. The strongest check is end to end. A few notes drive the instrument with a ramp kit, and I compare the rendered samples against the expected ones at buffer sizes of 64 to 2048, including 441, which does not divide evenly. The output must match at every frame, whatever the cycle length.